The benchmark programs each carry their own private copy of a helper that launches an external program (the database init and generator tools, or the sqlite3 shell), waits for it and reports stderr on failure. The copies have already drifted: one can redirect stdout, another cannot. Starting a child process should work one way in every benchmark and be maintained in one place.

Right now the extras benchmark defines a local `run` that starts a QProcess, waits with no timeout, and treats anything other than a normal exit with code 0 as failure, printing the program name and its stderr. The export benchmark has nearly the same function with an extra optional `stdoutFile` argument, which `BM_Sqlite3Shell` uses to send sqlite3's CSV output into `g_out`. I'll move this into a shared header, `BenchSupport.h`, as `bench::runProgram`. It takes the optional stdout file as in the fuller copy, so both callers can use it and the sqlite3 benchmark keeps its redirection. A namespaced free function fits these small benchmark binaries better than a class or a macro, and the `bench` namespace keeps it clear of each file's anonymous-namespace helpers.

In this file `ensure` calls `bench::runProgram` for `GT_INITDB_PATH` and `GT_GENDB_PATH`, the sizes are appended as before, and the `QProcess` include is no longer needed here. The shared helper has to keep the same checks: wait without a timeout, require a normal exit with code 0, and print stderr on failure. The build probably needs the header directory on the include path for every benchmark target, so that needs checking. To verify, a missing database should still be generated, and a failing tool should make `ensure` return false with its stderr printed.